The UTF-8 ↔ UTF-16 conversion used throughout the Windows code lives in two places. The Win32 UI has its own pair of helpers, and the platform file code keeps a separate private copy with slightly different behaviour. Code outside the UI, and the tests that only need a conversion, must reach into the UI layer to get one. I want a single conversion pair at the platform level, used by the file code, the main window and the window tests alike. That way there is one implementation to trust and fix, and non-UI code does not depend on the UI.

Today the UI has `win32::Wide` and `win32::Utf8` in `ui/win32/wide.h`. Both take views, and both return an empty result for empty input. Meanwhile the platform file source defines its own `Wide(const std::string&)`, which throws `EInOutError(ERROR_INVALID_NAME, …)` when `MultiByteToWideChar` reports no output. It also defines `Utf8(const wchar_t*)`, which converts a null-terminated string with length -1. These are two copies of the same idea with different signatures. The layering is also backwards: the platform layer cannot use the UI's helper, so it grew its own.

I'm moving the UI file to `platform/wide.h` in namespace `pcm` and giving the functions direction-explicit names, `WideFromUtf8` and `Utf8FromWide`. Bare `Wide`/`Utf8` read poorly once they sit in the general `pcm` namespace next to other code. I'd rather not keep `win32::` aliases: a thin forwarding layer would leave two spellings around. Instead I'll rename every caller. In `frm_main` that covers `Fields`, `TakeChosen`, `AskOutputFolder`, `Dropped` and `OpenPaths`. On the test side it covers the main-window test helpers (`Text`, `ChooseInput`, `ChooseOutput`, `FolderOf`, `PathIn`, `ReadUtf8`, `WriteUtf8`, `ExistsUtf8`) and this batch-window test. Here that means `MakeDrop`'s name buffer, the expected `initialFile`, the folder created to block `004.raw`, the answer to the output-folder prompt, and the progress counter text read back in the observer.

The file code's private copies go away, and it includes `wide.h` instead. Its call sites still need a look. Some of them pass a `wchar_t*` to the old `Utf8`, which probably converts fine to a `wstring_view` as long as it is null-terminated. Others rely on `Wide` throwing `EInOutError` for an unconvertible name. I need to check what the shared `WideFromUtf8` does when the size query fails. If it doesn't raise the same error, the file code has to keep that check itself, so that a bad name still surfaces as an in/out error.

No behaviour of the windows should change, so the existing tests are the pin. Dropped files must still round-trip through `DragQueryFileW` into UTF-8 paths. The dialog's initial file must equal the wide form of the chosen path. Non-ASCII names in `PathIn` must still survive the trip through `fs::path`. The build itself confirms that nothing still includes `ui/win32/wide.h`.